Two test classes each carry a test that only snapshots a freshly created object: one for the finder and one for the main window. They list initial field values, flags, labels, the window title, size, palette and timer settings, apart from any behaviour. These snapshots repeat what behavioural tests already exercise or could easily exercise. They break on harmless refactors and say little about why a value matters. I want each initial-state expectation checked only where the behaviour that depends on it is tested, with no loss of real coverage.

TestFinder::stateAfterCreation builds a FinderRig and compares every LinkParameters field one by one: channel type, RF frequency 57, device type 120, period 8070, baud rate 57600 and the network key. It also checks each boolean in FinderState, the float thresholds MaxNoConnect and InterferenceLimit, an empty log, no stick attempts, and the "HR:"/"ID:" labels. TestTForm1::startupState does the same for the window. It covers the title, the button enabled states, the proximity spin edit at 4, the 440×334 size, the white auto-filled palette, and the intervals of tmr_RichiestaID (4000) and tmr_Chiusura (1000). These tests record values but say nothing about why they matter.

For the window, I move each check into the test whose behaviour rests on it. The size check goes to resizeMovesOnlyTheLog and the palette check to centredWhenFirstShown. The title goes to viewReachesTheControls, before it overwrites the title. The ID timer's initial idle state and interval go to idTimerNotRestartedWhileRunning, and the closing timer's to closingTimerClosesTheWindow. The enabled states go to controls: every control is enabled except Btn_Stop and Btn_SaveToPC. I still need to confirm that the remaining startupState checks (the labels, the spin edit value, the empty log, no stick attempts, and whether the closing timer is single-shot) are covered elsewhere or are fine to drop.

For the finder, I drop the snapshot rather than scatter it. The link settings matter only through the frames the configuration chain sends. startSendsResetAndKey, and probably the later chain tests, already pin those frames. A short comment there records that intent: a new finder has logged nothing and tried no stick before START. I need to make sure that test really asserts the empty log and zero attempts before pressing START. I also need to check that the thresholds are pinned by resetAntThresholds, which compares counters after a reset. The network key should stay compared without QCOMPARE wherever it is checked, so a mismatch never prints it.